When quintaro-batch finishes, it prints every warning with the same "Warning:" / "Varning:" prefix. A damaged picture and one that is whole but lost some camera data look the same. Users need to tell these apart in both languages, so camera-data notes should read "Camera data:" / "Kameradata:".

PrintFileReports loops over result.Warnings for each converted file. For every entry it writes Lang("Varning: ", "Warning: "), then the source path and ReasonText. Notes about EXIF, XMP or IPTC data that was left out now arrive as warnings with their own failure kinds, such as XmpLeftOut and ExifPartlyLeftOut. Under one prefix, a picture that is whole but lost an XMP packet reads as badly as a truncated JPEG with a grey tail.

I can pick the prefix per warning with IsCameraDataNote(warning.Kind), which Record also uses to split Damaged from DataLeftOut, so the console and the report classify notes the same way. Keeping this in one ternary means the path and ReasonText stay shared, and one file can print both kinds of line. A test should run the batch with a cut JPEG and one carrying an empty XMP marker, in en_US and sv_SE. It should expect exit status 0 and check each line has the right prefix and reason text.